The list of table names returned by LargeTables() is laid out as a three-column grid, but the second column is one space narrower than the wrapped "PanDianRecord" entry in the last row. The columns should line up so the list reads cleanly and the formatter check passes.

LargeTables() returns a brace-initialized QStringList of nine QStringLiteral table names spread across three rows of three. The first column is padded to a common width. The second column is padded only to fit "WuPin" and "HuiYuan", but the third row holds QStringLiteral("PanDianRecord"), which is longer. As a result the third-column entries ZhangWu and ShangHuoCheHuo start one space before TuiHuo. This is purely a whitespace misalignment, probably left by an earlier manual edit or by a formatter run with different settings.

The fix is to add one space after the WuPin and HuiYuan entries so the third column starts at the same position in all three rows. I am not reordering the names or splitting them one per line. The entries, their order and the returned list stay exactly as they are, so nothing that calls LargeTables() is affected. No test is needed beyond the existing build and the formatting check.